Path resolution has two modes. The second treats the tail of a path as names taken from a directory listing and never matches them by case. Its callers, the listing-driven delete and the listing-driven attribute lookup, are going away. The leftover mode makes `resolve` harder to follow and sets `parentMissing` and errors in extra ways. Resolution should work one way for every caller: lexical mapping, an exact lstat, then a case-insensitive walk on a miss.

Today `resolve` takes a `listedFrom` offset, defaulting to npos in the header. When the offset falls inside the path, it maps the folder part lexically and checks that the resolved path really lies below it. It then splits off the listed tail and runs `matchOnDisk` only on the folder. After that it appends the tail unchanged. On a miss it forces `parentMissing` whenever a tail exists. When the walk succeeds but the final lstat fails, it recomputes `errno` and lstats the parent to decide `parentMissing`. All of this only serves `deleteListedFile`, the two-argument `fileAttributes` and the `removeDirectory` overload that passes npos. Those are being dropped, so I reduce `resolve` to one argument. It calls `matchOnDisk` on the whole path, sets ENOTDIR or ENOENT from `parentMissing` on failure, and marks the entry existing when the follow-up lstat succeeds.

If that follow-up lstat fails after a successful match, the result keeps the error from the first lstat and whatever `parentMissing` the walk left, instead of re-deriving them. That is an unlikely race, but worth knowing. The header default and its comment go. `openExisting` now resolves first and opens the parent from `r.path`. Any remaining caller passing a second argument, probably the two-argument `removeDirectory`, still needs a look. Tests should pin down three things. A wrong-case path still resolves to the on-disk file. A missing intermediate folder yields ENOTDIR. A missing leaf yields ENOENT.